Writing settings into the MK today overwrites its memory with nothing to fall back on. If the link drops partway, the user is left with a device holding a mix of old and new settings, no copy of what was there before, and an error box that only names the link failure. We want the main window to keep a copy of the MK's memory before every write and to show where that copy went. We also want it to honour the exchange-log setting in the preferences, so that a failed write can be diagnosed afterwards.

At present bSetParamsClick finds the device and hands services_.write_settings the link, the MK, the progress, the pump, the prompt and the found connection, and nothing else. The window keeps no copy of the device memory it is about to overwrite. FormShow reads the RS232 settings and the placement from the ini file but never looks for a log path, so the exchange is never recorded. When a write is unplugged midway, the user sees only the link's message.

The write routine on the device side is gaining a WriteOptions parameter, and the service signature in MainFormServices changes to carry it. The device code does the reading and comparing, and its error text gets a BackupLine saying where the backup went. So the window's job is to supply the backup callback and to display the result. I set options.backup to a lambda that calls a new Backup(version, image). That method calls backups_->Save and returns the path, so the device layer can quote it. I prefer injecting a callback over letting the device layer own a BackupStore. It keeps the decision about where backups live, and the label update, in the window. It also lets tests point backup_dir at a temporary folder.

The store is built in FormShow through BackupStore::FromPreferences. It gets the ini, the folder the ini lives in, and a default that is services_.backup_dir, or platform::BackupsDir() when that is empty. Backup also fills a new lBackup label under step 4. The path is middle-elided to roughly kColumnWidth so a long folder does not widen the column, the full path goes in the tooltip, and the label becomes visible. The label is selectable so the path can be copied. It starts hidden, because there is nothing to show before the first write.

For the log, FormShow reads the Log key under RS232. A relative path is resolved against the preferences folder, an absolute one is used as is, and an empty value means no log. I open the log lazily in RunTransfer rather than at startup. That way an unwritable path is reported when the user actually tries to exchange data, not while the window is appearing. OpenExchangeLog tries only once, guarded by log_tried_. On failure it shows one error box naming the path and the problem, then returns, and the transfer continues without a log. Retrying every time would repeat the box on every click. On success the window owns the ExchangeLogFile in log_ and gives rs_ a raw pointer to it. Member order matters here, so the log has to outlive any use by rs_; I still need to check destruction order.

One detail in bSetParamsClick: options is a local, and the transfer lambda captures it by reference. That only holds if RunTransfer finishes the transfer before it returns, which it appears to do through the progress window, but I should confirm it. The test fixture's write_settings lambda must take and forward the new argument.

The end-to-end test that unplugs during "Запись настроек..." should pin down several things. Exactly one error box appears, and its first line is still the link message. The box mentions "часть новых настроек". Exactly one backup exists under the test's backups folder, and the box names its path after "Резервная копия памяти МК до записи: ". lBackup is visible. The loaded image stays unchanged, and the data buttons come back enabled.